Several forms repeat the same snippet to snap their MDI frame to the top-left corner of the main window's work area when they activate. Each copy pulls in QMdiSubWindow separately. The placement rule should live in one shared place so that all forms behave identically and stay in step.

Right now frmReportRange::event, on WindowActivate with m_placing unset, casts parentWidget() to QMdiSubWindow and moves that frame to (0, 0). The same two lines appear in frmOutpatient, frmCancellation, frmAssessStatus and ResultWindow, and frmReprint has a lambda connected to aboutToActivate that does the same. If the rule ever changes, every copy has to be found and edited. I'll move it into the existing Desktop helpers next to centreOnScreen, as a function that takes the form widget and moves its MDI parent frame. Desktop then owns the QMdiSubWindow include and the forms can drop theirs.

The m_placing guard stays in each form that has one, because it protects against re-entrant activation caused by the move. The behaviour must not change for a form with no MDI parent: the cast still yields null and nothing moves. frmReprint's lambda should now capture this rather than frame. A test should check that an activated sub-window ends up at (0, 0) and that a form without an MDI parent stays where it is.